A station already refuses a device that another upgrade tool is working on and reports it as busy. The guided window does not. Opened beside a running station, or beside another window, it lists the same device, reads it and may start writing it in the middle of the other tool's download. The guided window should leave such a device completely alone: no reads and no writes beyond the bus listing. Its status should say that another upgrade tool (a station or another window) is using the device, and it should pick the device up once that tool is finished.

Today, in the listing state, `SM_A::work()` calls `listBus()`, records unusable devices through `noteUnusable(list)`, and goes straight on. If the serial matches `lastSerial` and nothing left between listings, it moves to `Connected`. Otherwise it reads the device info and later writes it. Nothing asks whether another process is driving that device. Stations coordinate through a per-device lock in the runtime folder, which the window never takes, so the window collides with them.

My plan is to have the worker hold the same kind of lock, keyed by a `DeviceAddress` built from the first serial and path in the listing. A new helper, `lockDevice`, keeps the current lock when it is still held for the same address, and otherwise makes a fresh one and tries it. One case needs care: if the lock cannot be set up at all (it reports a problem, for example because there is no runtime folder), I do not want the window to become unusable. It logs a warning and goes ahead as it did before stations existed. Only a lock that another tool really holds counts as busy. A device already known (same serial, did not leave) skips the lock attempt, since we took its lock when we first read it.

The lock has to outlive a single cycle. After a write the device leaves boot mode and comes back to be read for its outcome. If I released the lock when it disappeared, another tool could grab it before our check. So I track `writtenSinceRead`: cleared when a new device is read, set just before writing. The lock is dropped when another device's lock replaces it, or when the listing ran, found none of our devices, and no write is waiting for its check. Releasing a lock elsewhere produces no USB event, so when the device is busy I clear `busQuiet`. That makes the next cycle list the bus again after its pause instead of waiting for hotplug, which would never come.

The busy device has to reach the user. `UnusableDevices` gains a `busy` list, and its equality compares that list too, so a change is noticed. `noteUnusable` takes an optional description ("serial … at …") and warns once when a device becomes busy. `noteUnusable` still runs on every listing, as before. The status text for having no device needs a `status_busy` entry next to the other unusable cases, and that text has to exist in the status strings.

For the test, I turn the existing station test, where a second tool leaves a busy device alone, into a data-driven one. One row uses another station, which must print its busy line. The other uses a plain guided window, which must show the "Another upgrade tool … is using the device" status. In both rows the first station must finish. The emulated device must see exactly one `leave`, and the upload count must be only the first tool's two identifications plus its read-back. That pins down that the second tool never read or wrote anything beyond the listing.